The platform wiring is being consolidated. Tests and tools should no longer build one bundle of program ports and a second, separate bundle of system ports. The time-zone catalogue also should no longer rely on process-wide ANSI conversion helpers. It should take its ANSI code-page conversion as an injected dependency, like its registry, version and text-compare dependencies.

The program-adapter tests still build against the old split and the three-dependency catalogue, so they need to follow. They must keep checking the same behaviour:
- exact-byte file replacement that keeps the old file on failure,
- where settings strings are stored,
- the program folder, and the local zone being one of the catalogue's keys.

Today each test in this file gets its adapters from MakeProgramPorts, which returns a ProgramPorts. FolderPointerAndLocalZone also calls MakeSystemPorts, and it does so only to get registry, version and textCompare for constructing an MTimeZone with three arguments. So one test pulls from two factories that overlap in purpose. The same pattern shows up in the real-catalogue tests, the tzlist tool and the settings-dialog test.

The need comes from two moves. First, the system-ports header is being folded into a single settings-adapter bundle, SettingsAdapters, built by MakeSettingsAdapters. Second, MTimeZone gains a fourth constructor argument, an ANSI conversion port, because the free ansi:: helpers are giving way to an injectable Win32AnsiCodePage. I could keep a thin shim that still provides MakeSystemPorts. However, that would leave two ways to get the same registry, and the catalogue would still need ansi from somewhere. Switching every caller to the one bundle is simpler.

Within this file, each ProgramPorts becomes a SettingsAdapters. The catalogue in the local-zone test is built from a bundle's registry, version, textCompare and the new ansi member. I could reuse the test's existing ports for that catalogue, but keeping a second instance named system keeps the test's shape recognisable. The includes change to match: the system-ports header goes away, and config/frmSettings.h, platform/Platform.h and platform/win32/Win32Ports.h come in. Those headers probably declare the bundle, its factory and the ANSI adapter. The program-ports headers stay included, and I still need to check which of them are actually used. Beyond this file, the other adapter tests, tzlist, the settings-dialog test and the entry point need the same update. The adapters' error helper is also being reworked, and it now builds errors through a shared FileError.

The assertions themselves should not move. The file replacer must still write the 14-byte string containing CR LF, a NUL and 0xff exactly, and must still keep the old file when a write fails. The store must still use the Software\VB and VBA Program Settings path. The local zone name must be non-empty and must appear among the catalogue's key names after LoadTimeZoneCatalogue(kTimeZonesKeyNT) succeeds. Keeping these unchanged is what shows the rewiring preserved behaviour.